When the value bar opens and there is exactly enough room for it below the tool bar, it should go below. Only when it would stick out even one pixel past the available area should it go above. This exact-fit edge needs to be right, and a test should keep it that way.

The existing ValueBarOpensClearOfTheToolBar test covers the clear-cut cases: plenty of room below, and a tool bar pushed so low that the value bar has to open above it. Nothing checks the exact edge, which is where off-by-one mistakes hide. QRect::bottom() is inclusive (top + height − 1), so code that compares a frame's bottom against area.bottom(), or adds heights onto a top coordinate, can easily be one pixel off in either direction. I should look at the placement code next to this test and make sure an exact fit counts as fitting. That likely means comparing against area.bottom() + 1 as an exclusive limit, or comparing inclusive bottoms consistently.

For the test, I hide the value bar and place the tool bar so that its frame height plus the value bar's frame height ends exactly at area.bottom() + 1. I start the value bar at the tool bar's position, reopen it with setShowValueBar(true), and expect below(). Then I repeat with the tool bar one pixel lower and expect the value bar to open above. Looping over a lower offset of 0 and 1 keeps both sides of the boundary in one place. Using frameGeometry heights means window decorations are counted, as the rest of the test does.